A digit key pressed while timing a heat stores a time for that lane even when the heat has no such lane. In a heat of lanes 1 to 6, key 9 writes a lane 9 result and ranks it. Lane 16 in a heat of lanes 1 to 16 fails with a subscript error. A file whose header is only partly read, for example one lane result out of range, can still be written back, and what was never read may get overwritten. A key for an absent lane should say "Lane N is not in this heat: nothing stored." and store nothing. Lane 16 should be timed. A damaged file should refuse all result writes until it is reopened cleanly.

Right now a timing key picks its header slot straight from the lane number. Any digit the arrays can hold is accepted, whether or not a marker has that lane, so a lane 9 result appears in a six-lane heat. A heat of lanes 1 to 16 has no slot 16, so lane 16 runs into Err_Subscript in Attach_Time. Loading is also loose: Load_Lanes_from_File, Take_File_Lane_Settings, Load_Goalline_from_File and Read_Stream_Info each run inside Trapped and report a failure. The file still counts as fully usable afterwards, and later writes go out built on defaults.

For lanes, I want one way to go from lane to slot, driven by the markers and not by array bounds. If no marker has the lane, the key is turned away with a dialog. Lane 16 uses slot 0, which a 1-to-16 heat never uses otherwise, and the reverse mapping has to agree so results and the results panel show "16". A bounds check would be smaller, but it would still accept lane 9 in a six-lane heat.

For damaged files, I'll have the handler keep a short description of the first part that failed to load, along with a message built from it. Any path that writes race data checks it first and shows that message. That covers timing keys, the F-held marker press, lane locking, the goal line toggle and lane numbering, and probably export and print too, which still need a look. Only the first failure is recorded, so the message names whatever broke first. The mark is cleared on reset and on Open_File, so a clean reopen removes it. Refusing only the one lane that failed is not enough, because the header is written as a whole. Failures inside Open_File can be counted around the open, not threaded through each reader.

The existing session tests that expected lane 9 to be stored and lane 16 to raise a subscript error have to be rewritten. In the main window tests, I'll check two cases. First, key 7 in a four-lane heat gives exactly the "not in this heat" dialog, leaves every slot empty and leaves the first result label blank. A following key 4 still gets timed and the file changes. Second, a file whose goal field for lane 1 is 40000, beyond 16 bits, reports on open. After that, a timing key and an F-held marker press each get the "Could not read the result of lane 1" refusal. Lane 2's stored result still shows, and the file bytes are unchanged after closing.